The Note /ID uniqueness check costs too much on documents with long IDs. Each Note's ID bytes are copied into an ordered map and compared byte by byte at every lookup, and an ID that turns out to be shared is copied again into the set of IDs already reported. Table cell IDs avoid this by giving each distinct string a number, but Notes do not share that approach. Notes should be compared by number in the same way, so one comparison costs the same whatever the ID's length. The findings reported for missing, empty and shared Note IDs must not change.

Today `inspect_note_id` calls `non_empty_text_attribute_bytes`, which hard-codes the "ID" key, resolves it and returns a string_view only when the value is a non-empty string. The caller then looks those bytes up in `summary.note_ids`, a `std::map<std::string, …>`. On a miss it stores a fresh copy of the bytes. When an ID is shared it inserts the key into `reported_note_ids`, a `std::set<std::string>`, which copies it again. Each lookup makes about log n byte-by-byte comparisons. Table cells have their own `/ID` resolution inline in `table_cell_data`, plus a number cache in `TableLoadState`: a `SharedFacts` keyed by object and an `unordered_map` from bytes to number. Two places solve the same problem in two ways.

I'd move the bytes-to-number logic into a shared `StringNumbers` type that both `TableLoadState::id_numbers` and a new `summary.note_id_numbers` use, through `number(const pdf::Object&)`. Once every distinct ID is a `std::uint64_t`, `note_ids` can become an `unordered_map<std::uint64_t, …>` and `reported_note_ids` an `unordered_set<std::uint64_t>`. No string copies are kept. `try_emplace` does the find-or-insert in one step. I still need to check how `StringNumbers` caches per object and hashes the bytes, so that the per-object saving the table code had is kept.

The helper should stop filtering and stop fixing the key. `resolved_string(document, dictionary, key, limits)` returns the resolved string object, or null when the key is absent, resolves to null, or is not a string. That lets `table_cell_data` drop its inline resolution and call it. `table_id` can then take just the object. `inspect_note_id` now checks for emptiness itself, so that a null result and an empty byte string still both report to `note_id_failures` with the same message. Resolution errors still propagate unchanged.

Tests should pin down the observable behaviour. A Note with no /ID, a non-string /ID, or an empty string each gets one `note_id_failures` entry. Three Notes sharing bytes held in distinct string objects report the first Note once and each later Note once. Distinct IDs report nothing. An indirect /ID resolves to the same result as a direct one. Table /Headers matching against cell IDs must behave as before.